The GIF decoder can misread a frame that has no graphics control block but does carry another extension, such as a comment, of the same length. If that block's first byte happens to look like the transparency flag, pixels that should be opaque come out transparent. Only real graphics control extensions should set transparency, delay or disposal. The tests should also cover this case, so that ordinary comment blocks in GIFs never change how a frame looks.

The test helper MakeGif writes a graphics control extension only when a frame has a transparent index, and it cannot emit any other extension. So the existing tests never feed the decoder a non-GCB extension. The risk I want to pin down is that PortraitDecoder::DecodeGif may pick up a frame's control data from any 4-byte extension block without checking that its function code is GRAPHICS_EXT_FUNC_CODE. That needs a look in the decoder, and it probably needs a function-code check there. I'm giving MakeGif an optional comment string, defaulted to empty so every existing call stays as it is. When the string is non-empty, the helper writes a COMMENT_EXT_FUNC_CODE extension before each frame, after any control block, and folds the result into `ok`.

For the test I reuse the frame that has already been set to `transparent = -1`, so no real control block is written. I then attach a 4-byte comment of 0x01 followed by three zero bytes. A decoder that read this as a GCB would see the transparency flag set with index 0. The assertion is that pixel (0,0) still decodes as the opaque qRgb(10, 20, 30). The comment has to be built with an explicit length, because the string holds embedded zero bytes.